Two tests in the JubArea suite each repeat the same five lines to put a stub file opener on PATH and point its log somewhere. The copies can drift apart. They also pass std::getenv("PATH") straight into string concatenation, so a test run with PATH unset ends in undefined behaviour. The setup should live in one place and still work when PATH is missing.

DoubleClickOnTheFileCellOpensTheAnswer and AnAnswerFileThatIsAProgramIsNotRun each build the same setup. They make a "velmora-bin" TempFolder, write the stub opener into it with WriteStubOpener, and take its "opened.log" as the log. Then they prepend the folder to PATH and set STUB_LOG, both with ScopedEnv. If std::getenv("PATH") returns null, appending it to a std::string is undefined. I want one small RAII object in the stub-opener support header that owns the folder, the log path and both environment overrides. I'll use it instead of a fixture base, because only some tests need the stub, and a local object keeps the overrides alive exactly as long as the test body. When PATH is unset, it falls back to "/usr/bin:/bin" so the stub's shell still finds its tools.

Member order matters. Bin must be built before Log, Path and StubLog, since they all read from it. Destruction runs in reverse, so the environment is restored before the folder goes away. The header then needs to include ScopedEnv and TempFolder itself. Each test keeps a reference, log, to opener.Log, and the rest of its body stays as it is. The two tests still pin the behaviour: the opener is logged on a double-click, and nothing runs for a program path.